The hostile-input tests are harder to read and maintain than they should be. They identify bitmap and SymbolClass records by bare numbers such as 36, 21 and 76. They capture the tool's stdout through googletest's internal capture calls, which must be paired by hand. They also hard-code the built binary as the tool under test, while other suites pick the tool some other way. I want this file brought in line with the rest of the test suite: readable tag names, one shared way to silence stdout, and the same choice of tool. None of the tests should change what they check.

This test file builds hostile SWF movies and feeds them either to the command-line tool or straight into `swf_read` and `swf_saveimg`. It names record types by their raw codes. `bitmap_record_ends` lists 6, 20, 21, 35 and 36 as bitmap-defining tags and 76 as SymbolClass. `Sandwich` and the individual tests call `movie.tag(36, …)`, `movie.tag(21, …)` and so on. A reader has to know the SWF tag table by heart to see that 35 is DefineBitsJPEG3 and not a typo. The file already includes `swf/swf.h`, and the other suites use names like `TAG_DEFINE_BITS_LOSSLESS2` and `TAG_SYMBOL_CLASS`. Those names probably live in that header, so I can use them here with no new include. Since they are only names for the same values, every built movie stays byte-identical.

I'll leave ShowFrame (`tag(1, …)`) and the filler tag with code 2 as plain numbers. They aren't part of what these tests reason about, and the other suites also keep ShowFrame and SetBackgroundColor numeric with a comment. I need to check that each name maps to the number it replaces. Swapping 20 and 36, or 21 and 35, would quietly change which reader path the test exercises. Code 20 is DefineBitsLossless and 36 is Lossless2; 21 is JPEG2 and 35 is JPEG3; 6 is DefineBits.

For stdout, the in-process paths wrap the reader in `testing::internal::CaptureStdout()` and `GetCapturedStdout()`. That is a googletest internal API, and the two calls must bracket the work exactly. If anything ever returns early between them, for example an `ASSERT_*` placed inside the window, capture stays active and breaks later output. In `CompressedBodiesGrowWithTheirData` the `ASSERT_TRUE(swf)` sits just after the capture ends, which is fine now but fragile. I'll use the shared `testkit::CapturedStdout` guard from `capture.h` that the other suites are adopting. It starts capturing when constructed, and `take()` returns the text. The replace tests already drop their explicit `std::fflush(stdout)` before reading, so `take()` probably flushes; that is worth confirming in the helper. Here the captured text is just discarded, which matches today's behaviour. The guard presumably also ends capture on scope exit, so a future early return can't leak it. I should check that it does.

For the tool, `kTool` is set to `PIXSIEVE_BIN` directly. The extraction suite used `testkit::tool_under_test(PIXSIEVE_BIN, "PIXSIEVE_TOOL")`, which lets an environment variable point the tests at another binary, and it is moving to `testkit::tool()`. I'll use `testkit::tool()` here as well, so all CLI-driven suites agree on the binary. Then one override covers the hostile tests too, and they no longer silently test the built binary while the rest test something else.

I considered defining local constants in this file instead. That would just duplicate the reader's own table, so using the shared names is better. I also considered keeping the gtest capture calls and adding a scope guard locally, but the other suites are converging on the common helper, and one implementation is easier to fix.

No new test is needed, since behaviour must not change. The existing hostile tests have to pass unchanged: truncated movies keep every complete bitmap, huge pixel claims are refused, all-ones record lengths don't crash, JPEG3 offsets past the body are rejected, dangerous class names are handled, and ten thousand tags still work. Passing shows both that the tag names map correctly and that the capture guard doesn't disturb the in-process reads. If a name were wrong, `bitmap_record_ends` would compute different truncation points and `TruncatedMoviesKeepEveryCompleteBitmap` would likely fail.